The demo that composes the OSD scene and saves a screenshot shows windows, text fields, a gradient and a stretched PNG badge. It has nothing that exercises the ticker widgets. I want a news bar in the top-right area of the scene. It should have a text ticker scrolling Korean headlines and an image ticker of picture slides, and it should be captured part-way through rolling up to its next slide. This lets the screenshot show both wide-glyph text rendering and a transition frame. The tickers have to be torn down cleanly before the timer thread goes away.

Right now main builds its windows, calls QVupdateOsd, spawns the client from /proc/self/exe, and writes the shot. It then deletes the text fields before g_timer_cleanup, because the timer thread blinks their cursors. writeBadge fills a pixel buffer and encodes it to PNG inline through libpng, with setjmp error handling and a row-pointer array. That is the only libpng user in this file. The ticker demo will also need to produce images for its slides, so I'd rather move PNG writing into a shared helper than copy that block.

I plan to add a small demo_tickers.h holding a PNG writer, demo::writePng(path, w, h, pixels), plus a demo::NewsBar class that owns both tickers inside a parent window. writeBadge then becomes a single call with n, n and &pixels[0][0], and the libpng include drops out of this file. The helper must keep the existing contract: false on open or encode failure, and the fclose result checked. A plain write call in main would not fit, because the image ticker's slides are probably built as image files at run time. Keeping the bar in its own unit also keeps main readable.

In main I create a "news" window at 310,3, 640 wide and 44 high, with a dark navy background. I make a 24-pixel QVFont and build the NewsBar on it. Then I call waitMidRoll so the capture lands during the roll and not on a settled slide. How waitMidRoll decides it is mid-roll, whether by polling or by timer callbacks, needs a careful look so it cannot hang. The headline font is a stack object and must outlive the bar, which it does because the bar is deleted before main returns.

Teardown matters. The tickers run on timers, so the bar has to be deleted before g_timer_cleanup, alongside the fields. The early return when startClient fails must delete it too. The build rules probably need libpng linked into whatever unit now contains writePng. A test should check that the badge PNG is still byte-identical or decodes to the same pixels. It should also check that the shot shows the news bar with visible Korean glyphs and an image slide partly offset.